Today the bundling code that turns a page's relative image address into a file opens that file itself. It also decides where the page's folder is and whether a path leading outside it may be followed. That puts file naming and opening deep inside the copy logic. The copy cannot be fed from anything but the real disk, and it cannot be tested apart from it. The front end should own where files are and which may be read. The bundling code should only work out which path an address names.

The header currently offers OpenRelativeImage. It takes the page's folder, the address and an allowOutside flag. It fills `path`, hands back a FILE*, and reports kOpened, kMissing, kOutside (a ".." step or a link out of the folder) or kTooLong. It mixes three jobs: decoding the address, joining it with a folder, and opening and checking what it finds. The copy writer now takes a BundleFiles and a ByteSource, with the front end alone naming and opening files. So I'm cutting this down to a pure function, RelativeImagePath. It drops the query and fragment, decodes %XX, takes "\" as "/", and returns a path relative to the page's folder. With no folder and no FILE, cstdio goes, and page_text.h gives way to page_lines.h.

The result becomes ImagePath. kNone covers an empty path, one ending in "/", or a decoded zero byte. kParentStep still fills `path`, so a front end allowing outside paths can use it. kTooLong stays. Missing files, links and non-files are the opener's concern now, through ImageNote's kMissing, kLink and kNotAFile. Tests should pin decoding, the "\" mapping, a trailing slash, %00, ".." detection with `path` still set, and overflow at kPathCapacity.